The test that checks what the site window remembers across runs covers only hidden table columns. Nothing checks that the folder opened last heads the Recent Folders menu in a fresh window, or that choosing it reloads the same pages. A regression there would go unnoticed. The test should cover recent folders as well, and its name should describe the broader scope.

Today columnsKeptBetweenRuns hides the Keywords column, closes the window, builds a second one and checks that the column is still hidden, that Title is visible and that the menu action stays unchecked. The second window is the right place to check the recent folders too, because it starts from whatever state the first one saved. The test has no stable way to reach the Recent Folders submenu, though. buildMenus creates m_recentMenu without an object name, so I give it "recentFolders" and look it up with findChild<QMenu*>. Searching by the translated title would be fragile.

Inside the test I require the menu to have at least one entry, and I require the first entry's text to end with the native-separator form of m_site->path(). I use endsWith rather than equality because the item text probably carries a number or accelerator prefix. Then I show the window, trigger that action and wait on loadFinished with a QSignalSpy for up to 10000 ms. Once it fires, the new model's rowCount should equal the original window's. I trigger before restoring the column, so the existing cleanup that re-checks the Keywords column and closes the window still runs last. Since the test now covers more than columns, I rename it keptBetweenRuns and update the slot declaration to match.